In the pool rows test file, three PoolSide fixtures (tok, xpr, other_symbol) are declared at namespace scope but serve only one test. Keep each test self-contained so a reader sees its inputs where they are used, without the test's behaviour changing.

Right now tok, xpr and other_symbol are const PoolSide objects in the anonymous namespace, above TheTokensPoolsHaveItOnEitherSide. That test builds its SwapsPoolRow vector from them and passes "tok"/"TOK" to swaps_token_pools. Because the fixtures sit at file scope, a reader has to scroll up to see what the test's data is. It also reads as if they were shared by other tests. I still need to search the rest of the file to confirm nothing else refers to these names before I move them.

I'll move the three declarations into the test body unchanged, with the same contracts, symbols, precision 4 and amounts. The test then keeps exactly the same data and expectations. A shared fixture class would be the other option, but it adds structure that one test doesn't need. Nothing new has to be pinned down: the existing assertions on the token's pools on either side stay as they are and should still pass.